Showing or withdrawing a low-battery warning blocks the program's loop. Every call to the desktop notification service waits for its answer, for up to five seconds, so a slow or absent service stalls everything else the loop does. A notification service that the bus starts on demand can also take longer than that and gets counted as missing. Warnings should be sent without waiting, with the answers dealt with as they arrive. A warning that comes while an earlier one still awaits its answer must still replace that earlier one. If the desktop session ends, the program should notice and reach the bus again later.

Right now DesktopNotifications connects lazily to the session bus, and every operation goes through a synchronous Call helper. Reachable asks the service who it is, Show returns the id from the reply, and Close waits for its reply too. Each call has a hard limit of kCallTimeoutMicroseconds, five seconds, which was picked so "the loop keeps its pace". The whole thread still sits inside sd-bus for as long as the service takes. LowBatteryNotifications calls Show and Close directly from Deliver, so a warning can hold the loop for seconds.

I want the calls to go out asynchronously with sd_bus_call_async and the loop to own the waiting. I'll make DesktopNotifications a PolledConnection, exposing fd(), events() and msUntilDue() from the bus so the loop's waiter can poll it. A Serve() method then processes whatever is ready and delivers each Notify answer through a Shown callback, which carries either an id or a failure string. An alternative would be a shorter timeout or a worker thread. The first still blocks and wrongly rejects services started on demand. The second adds locking around sd-bus, which isn't thread-safe per connection. Because the wait is no longer blocking, the limit can rise to sd-bus's own 25 seconds (kCallTimeoutUs), which covers on-demand activation. The constructor takes it as a parameter so tests can shorten it.

Reachable goes away. Its replacement, Connect, only reaches the bus and calls nothing, so a service activated on demand or started later is found by the first warning. Close sends with no handler: a service answers with an error for a notification the user already dismissed, and that error isn't worth reporting. Calls are sent without a slot of their own, so they live with the bus until they are answered or it closes. Serve also has to tell apart a bus that never finished its greeting (a connect failure) from one that was ready and then closed. That is the ready_ flag, and Serve returns Bus::Lost for the second case so the owner knows to reconnect on the next warning. CallFailure moves to its own header, and the service name becomes kNotificationService in the header so other code can share it.

LowBatteryNotifications takes on the ordering problem. The replaces id is only known once the previous Notify is answered. So while awaiting_ is set, a new warning waits in next_ and replaces whatever was waiting there before. A withdraw that arrives while waiting clears next_ and sets closeOnAnswer_, so the id that comes back is closed straight away. Answered clears awaiting_, records the id or reports the failure, applies any pending close, and then sends next_. It also exposes connection(), Serve() and awaitingAnswer() to the loop. The loop code then needs to register that connection and call Serve when it becomes ready.

Tests should pin down a few cases. A second warning sent before the first answer must carry the first's id as replaces. A withdraw during the wait must close the id that arrives and must not send the queued warning. A call that runs out of time must produce the failure report once. Serve must return Lost only after a bus that had been ready closes.